A session's delivery or heartbeat callback that asks to close its own session can hang. The manager already defers such a close, but it still waits on that session's lock to mark it. Meanwhile another thread may be creating a session or finalising the library, and that thread waits for locks the callback holds. Neither side moves. The wanted outcome is that a session closing itself from inside its own callback always returns promptly, while a close of any other handle behaves as before. This matters because a hang freezes the link thread and blocks shutdown.

Today the session code keeps only a per-thread depth counter. `SessionCallbackScope` raises it around `ProMqttClientDataCBStatic` and `HeartbeatProxy`, and `InSessionCallback()` reports whether it is above zero. That is enough for the manager to defer the close. It is not enough for `DeferDestroy`, which still calls `ReadLockMember` for the handle before it calls `RequestClose`. The running callback already holds the link's and the heartbeat's locks. If another thread holds or is waiting on the session's write lock while it waits for those same locks, probably during a start or a Fini, the read lock never comes and the thread deadlocks.

The depth count cannot tell the manager which session is running, so it cannot skip the lock safely. I will have the scope also record the current session in a thread-local, exposed through a static `CallbackSession()`. The scope saves the outer value and restores it in the destructor, so nested callbacks unwind correctly. The pointer is set before the null check on `pSession`, which just stores null. `DeferDestroy` will skip the lock only when the recorded session's `GetMemberIndex()` equals the requested handle, because that session stays alive for the whole call. Any other handle still goes through the read lock.

Other lock-ordering gaps need fixing alongside this. `Create` should start the session under the read lock instead of inside `AllocIndex2`'s write lock. The async manager and the server link manager should be created up front, not under a write lock. The init check should stop taking the control lock, because Fini holds that lock while waiting for callbacks. One test's `ServerHost` also has to outlive the sessions that Fini tears down. Tests should pin down three things. A callback that destroys its own handle returns while a create or Fini is in flight. Nested scopes restore the outer session. Destroying a different handle from inside a callback still takes the lock path.